On an installation whose hosting service is only a placeholder, Page Properties shows no address for items made locally. Such items should say "Will be assigned after publishing" on every installation, as they do elsewhere. Items from the hosting service, whose address the placeholder site cannot give, should still show "(not published)".

In TTolvex::GetHostedPageUrl, once the catalog's own site address has not produced a URL, the code first checks Deployment::IsPlaceholder(Deployment::kHostingSite) and returns an empty string. Only after that does it check whether itemId lies between kLocalIdOffset and kLocalItemIdLimit, inclusive, and return the translated "Will be assigned after publishing". On a placeholder install, a locally made item therefore never reaches that check. The order causes this: the placeholder test means "we cannot build an address on the hosting service". That says nothing about local items, whose answer does not depend on the hosting site. I will swap the two checks so the local-id range is tested first, and put a comment on each. I prefer this to adding a second local-id check inside the placeholder branch, because that would repeat the range test.

The existing placeholder test expects an empty result for every id it tries, so it has to change. It should expect the message for both ends of the local range, 1000000 and 50000000. It should still expect an empty string for ids just outside the range, 999999 and 50000001, and for an ordinary id such as 100001. Those values should match kLocalIdOffset and kLocalItemIdLimit, which I still need to confirm. GetSiteAddress should still return empty.